On screens with two device pixels per pixel, the program's pictures are drawn at single resolution and look blurry. The keyboard, hand pictures, banner and icons should be drawn at the screen's scale so they stay sharp. They should still line up with the layout exactly as they do at scale 1.

HandPicture builds an RGB32 image the size of the hand spot from the key table and fills it white. It then translates the painter by the negative of the spot's top-left and draws the keyboard picture into it. The keyboard now comes at a device pixel ratio, which is probably 2 on high-density screens. A plain image at ratio 1 would then take only a quarter of the keyboard's device pixels, or scale it down. Either way the crop would be wrong. The fix is to create the blank at the keyboard's ratio, using the shared BlankImage helper that is moving into picture_files.h. Then place.size() stays in layout pixels and QPainter handles the scaling. I take the ratio from keyboard.devicePixelRatio() rather than passing a scale through, because the keyboard picture already carries the truth.

Other places need the same treatment. DrawKeyboard takes a scale. The composite bitmap copies at the logical size. Canvas::Copy fails on mismatched ratios, so the hand picture has to match the composite. A test should draw at scale 2 with doubled pictures and compare screen areas against scale 1.